If you pick an existing settings (.zem) file as the band scope's storage file, it gets truncated and its contents are lost. The save dialog doesn't warn before naming an existing file. Refuse such a choice with a clear message and leave the settings file intact.

Today BandScope::O2Click takes whatever path the save dialog returns. It sets it on storage_ and opens it WriteOnly | Truncate. The dialog never asks before naming an existing file, so choosing a radio's .zem settings file empties it the moment storing starts. I want to stop right after the empty-path check. If the path ends in ".zem" (case-insensitive, so "radio.ZEM" counts) and QFileInfo::exists says it is there, I report that it is a settings file that can't be used for storage, and return before touching storage_. I'm not refusing every existing file, because replacing an earlier storage text file stays allowed. A new .zem name stays allowed too, since there is nothing to lose. This probably matches the CLI's --store check.

I need QFileInfo included. The test in storageLinesAcrossPasses should write a non-empty radio.ZEM and answer the save prompt with it. Then it should check the message's ending, that storing did not start, and that the file still has its bytes.